Two runs can write different parts of the same output folder. When one opens the folder, it sweeps away every stale-looking writer temporary of the command's files, including those another run is writing right now. Opening should clear only the temporaries of the part this run writes.

Right now RemoveStaleTemporaries takes a plain function pointer, bool (*wanted)(std::string_view). OutputSet::Open passes it `ours`, so every writer temporary whose target is one of the command's files is removed. To narrow this to one part, the test has to combine `ours` with a per-run predicate that knows which part is being written, such as a check on the act letter. That needs captured state, and a bare function pointer cannot carry it. A static global holding the current part would work, but it would make the function depend on hidden state. So I'll make the parameter a const std::function reference and add <functional> to this header.

The null check in the definition becomes !wanted, which keeps the current rule that an empty predicate removes nothing. Existing callers that pass a function name, such as IsRecordName, still convert without change. What remains is to check every other caller and make sure it still builds. A test should pin down that a temporary for another part's target survives Open while one for this run's part is removed.